The simulated HID device has no way to leave stale answers queued when a host opens the link. So the drain test has to build its own stale data through real polls, and it cannot show that a fresh open never takes leftover traffic for the reply to its own request. We want the simulator to be able to reproduce that leftover traffic on open, so the drain can be tested directly.

At present SimHidDevice::Attach only stores the sink, sets the onGone callback, hands out a new token and clears mInMessage, so every open starts clean. The drain test works around this. It opens the device, resets state and sends a query whose acknowledgement nobody reads. That depends on host internals and only leaves behind whatever that one query produced. I want a fault knob in HidFaults. When it is set, Attach pushes that many input reports into the new sink right away, as though an earlier host had left them there.

Each report has to look like a real posted answer to the host's parser. So I set the leading header bytes, a little-endian length at offset 32 and the payload markers, and fill the rest with 0xEE. If the drain fails, the host then reads 0xEE instead of the text it asked for. The test puts the OS-release string in the mic array, asks for 40 chatter reports, reads info chunk 0, and checks that it starts with the text. The count stays at 0 by default, so the other tests keep the clean open they have now.